Neither the command-line tool nor the GUI can say which version it is. Operators and support staff need to check which build they are running without opening the program's window or guessing. Both should accept `--version`, print the program name and version, and exit successfully.

The CLI is built on CLI11. Its main function sets up the app, requires exactly one subcommand, and catches CallForHelp and CallForAllHelp so that `app.exit(e)` prints the help. There is no version option. I can use CLI11's own `set_version_flag` with the text "taviron-cli " plus ProgramVersion() from base/Version.h, rather than adding a hand-made flag. The built-in flag throws CallForVersion. Because `require_subcommand(1)` is set, I need to confirm that a bare `taviron-cli --version` still works without a subcommand. I also add a catch for CallForVersion next to the help catches. Otherwise it falls into the general ParseError branch, and I need to check what that branch returns before relying on it.

The GUI scans argv by hand for `--help`. I add `--version` to that same loop so it prints "taviron" and the version, then returns 0 before Qt starts. I also add the option to the usage line in the help text. Tests should pin down the exact output lines and exit status 0 for both programs, and that CLI `--version` works without a subcommand.